The source code is formatted unevenly across the project. Some braces sit on their own line, trailing comments are aligned in different columns, constructor initialisers and wrapped calls break in different ways, and includes are not in order. The whole codebase should follow one consistent layout so that later changes show only real edits.

In this header, the ContactStore class opens its brace on the next line. Other classes and structs such as OrderSnapshot keep the brace on the class line. The comments after the private members are padded to a column wider than the longest declaration needs. Nothing here is wrong in behaviour. It is a layout inconsistency, and it makes future edits noisy. I would rather apply one set of formatting rules to the whole project than hand-fix this file. That way the brace placement, the one-space-plus-alignment rule for trailing comments, the wrapping of long ternaries and calls, the one-per-line constructor initialisers, and the alphabetical include order all come out the same everywhere.

Other sources need the same pass. That covers the ContactStore implementation, the OrderSnapshot header, the catalogue test, MainWindow and StringGrid. Declarations, member defaults and string texts must stay exactly as they are; only whitespace, line breaks and the order of includes move. The include reordering needs a look to confirm no header depends on being pulled in before another. The existing tests should still build and pass unchanged. That is the check that the reformatting changed nothing that matters.